Building indexes from a table's records reads every slot and sorts the keys on that same thread, so reading and sorting cannot overlap on large tables. Callers should be able to ask for the keys to be sorted in the background instead, while the current behaviour stays the default.

Today BuildIndexesFromRecords makes one pass over the slots, from 1 up to `end`, which is either last_slot + 1 or the header's NextRecordSlot. It constructs a TIndexBuild from the table, slots, spill base, in-memory flag, budget and highest slot, and it emits a key per record in use plus a "Sys Deleted" key per slot. I want to add a `background` parameter and pass it straight into TIndexBuild, so that it decides whether its sorter runs on a thread of its own. Keeping the decision inside TIndexBuild means this loop stays unchanged. The declaration gets a default of false, so existing callers behave as before. The header comment needs to say what the flag does. The TIndexBuild constructor has to accept the new argument, and I still need to check that.

Tests should compare built trees with inserted trees with and without the flag. That includes empty and one-record tables, and a table large enough to hand over several batches, which means 4500 records both in memory and under a small budget. With the flag on, a duplicate unique key must still raise kDuplicateKey. A spill write that fails on the sorting thread must surface from the build, and no spill file may be left behind.